A batch can refer into an input file's bytes only while the import runner promises to keep them, which is signalled through loose boolean flags. Batches should hold the in-memory .SHP/.DBF bytes they refer into, so that no view outlives its data. Stops must follow the new interface.

Today StopsImport::createBatch ignores a contentStays boolean and builds the batch from the staging workspace alone. takeTexts passes a textsStay flag on to StopBatch::setTexts, which decides per call whether keep() copies the code and name or refers to them. Nothing ties those views to the lifetime of the .DBF buffer: the promise that it stays valid until the merge rests on the runner. RoutesImport carries the same burden, plus a keepsShapeContent() hook. The DatasetImport interface is changing so that createBatch receives the held shapes and attributes bytes and the batch itself decides what to keep.

For stops, only the attributes matter. Coordinates are decoded in takeShape, so no shape bytes are ever referred to. I hand the batch just the attributes and drop the textsStay argument, since setTexts now takes only the texts. Holding the .SHP as well would keep it alive for nothing. When the attributes are not held in memory, keep() should copy. A test should check that texts inside the held buffer become views and that all other texts are copied.